The store's tables are written out by hand as SQL text, column by column. Each kind (projects, size standards, calibrations, locus tags, parameter sets and their entries) already has its fields described in one place, and the new exchange file format reads and writes those same descriptions. The hand-written table text is a second copy that can silently drift from them. I want a new store's tables to come from those same kind descriptions. Stores written by an earlier schema version must still be brought forward step by step, and that path must stay correct.

Right now `migrate` walks `kMigrations` and, for every version above the one found, runs the raw statements in `kVersion1` after `expand` fills in `%PK%`, `%COEFFICIENTS%` and `%ROWS%`. Every column of every kind is spelled out in those strings: its name, SQL type and default. The kind descriptions carry the same facts as fields with a `Type`, an optional SQL default, and references to other kinds. The exchange code maps those same `kinds::Type` values to JSON. So a field added to a kind would need editing in at least two places, and nothing checks that they agree.

My plan is to generate the CREATE statements from the descriptors. `typeSql` maps each `Type` to a column type. Text becomes TEXT with a '' fallback default. Int16, Int32 and Bool become INTEGER, Date becomes BIGINT, and Float becomes DOUBLE PRECISION so singles read back exactly. All of them are NOT NULL with the descriptor's default when one is given, and their type's fallback otherwise. References become nullable INTEGER columns pointing at the target kind's table. Named kinds get the shared prefix: the engine-specific `id` key, `name`, and `name_key` as the UNIQUE column. Parameter sets keep their extra `version` counter, and the comment explaining it stays with it. Ordered child lists become one shape. The owner columns and a position form the primary key, a FOREIGN KEY to the owner has ON DELETE CASCADE, and an index on the value is added where the list asks for one. That covers fragments, grid columns, selected peaks and the STR/SNP tag links. I'm leaving `grid_types` hand-written because it uses a plain `INTEGER PRIMARY KEY` rather than the generated key. The entries table is assembled explicitly: `set_id` cascading from sets, `entry_index`, the entry fields, the has-calibration flag, the calibration fields, then the composite key.

Generating SQL from descriptors also changes how versions work. The descriptors only ever describe the current shape, so replaying "version 1" through them would really build whatever is current now. So a store with no tables (`found == 0`) gets the current tables directly, and only `kCurrentVersion` is recorded. A store at an older version instead runs explicit upgrade steps, where index `version - 1` takes it from `version` to `version + 1`, and each step is recorded as it completes. The list of steps starts empty. I'll assert that its length is `kCurrentVersion - 1`, so bumping the version without writing a step fails loudly in debug builds. The comment needs to say plainly that a new descriptor field also needs an upgrade step. The path that rejects a store newer than this program stays as it is.

The risk I'm weighing is existing version-1 stores, which were built from the old literal SQL. They get no upgrade, so the generated schema has to match theirs in column names, types, defaults and keys. Column order can differ, since the table code probably addresses columns by name, but I should confirm that. One shape does change: fragments and grid columns now reference their owner through a table-level FOREIGN KEY clause instead of an inline REFERENCES. That behaves the same.

Alongside this, the descriptor-driven io code probably binds values as `QVariant`. `Statement::bind(const QVariant&)` should route doubles and strings to the typed overloads, so they bind the same way as direct calls do. The seeding of mobility references also moves to passing a whole `SizeCalibration` object.

For tests, I'd create a fresh SQLite store and check its tables and columns against the previous hand-written schema: names, NOT NULL, defaults, unique `name_key`, and cascade deletes from a set down through entries to peaks and tag links. I'd confirm `schema_migrations` holds exactly `kCurrentVersion`, that reopening runs nothing, and that an existing version-1 store opens without any change.